Drawing an overview for a short sound is slow: the reader pulls the file in pieces of a few bytes or kilobytes, and each piece is a separate call into the system. For short files those calls cost as much as the reading itself. Opening must stay cheap on the message thread.

Today readWithSharedFormats checks file.existsAsFile() and then asks the shared AudioFormatManagerEx for a plain reader on the file. That stream is unbuffered. Readers parse headers a few bytes at a time and decode audio a few kilobytes at a time, so every piece becomes a system call. For a short sound that overhead is about as large as the read itself. The manager can only hand back an unbuffered reader, so I'm giving it a call that wraps the file's input stream in a juce::BufferedInputStream of a chosen size before the format's reader takes ownership of it. That way the buffering is decided in one place and the manager's other callers keep their existing behaviour.

The buffer size is a trade-off. 16 KB covers a header and half of one read by the thread. A larger buffer would make the message thread pay more in setSource, because that is where the file is opened. The existence check moves out of the factory and into setSource as source.exists(), next to the null and empty-length handling. Any other readerFactory then no longer needs its own check, though I still need to confirm that source.exists() tests the same thing existsAsFile did. The benchmark should report set_source_us, the message thread's share of each request, so that any future growth of the buffer shows up in that number. The peak cache folder lookup also costs a disk read on every request, so I'll compute it once and keep it. The tests should cover a missing file, which must still produce no reader, and should check that the peaks a buffered reader produces are unchanged.